Storing a new bullet always writes into the delivered catalogue file in the program's folder. When the program is installed somewhere the user cannot write, such as a system or package install, saving fails and the bullet is lost. Bullets should go to a catalogue of the user's own in his data folder whenever the delivered one cannot be written. At start-up, both catalogues should be loaded. The first time his own catalogue is created, the user should be told where it is.

Today frmAvvio::CaricaEdElenca calls the core's CaricaCatalogo with the catalogue and CartellaFile(). frmInputNuovaPalla::cmdMemorizza_Click writes to whatever PercorsoCatalogo() returns, and that function just reruns ImpostaPercorsiCatalogo on the program's folder. So the only target is the delivered file. I want the program object, Programma, to own both paths. It will keep a catalogoUtente_ path, worked out once at start from XDG_DATA_HOME or HOME, or left empty when neither is usable. Its CaricaCatalogo loads the delivered rows first, then the user's. CatalogoPerMemorizzare chooses the delivered file only when this user may write both it and its folder and it is not a package's. Otherwise it returns the user's file, makes the folder where it is missing, and sets primaDellUtente when that file does not exist yet. I keep the choice in Programma rather than in each form, so loading and storing cannot disagree about paths.

The form then drops its PercorsoCatalogo. It reports destinazione.errore the same way as a failed append. It calls AvvisaCatalogoUtente on the reopened form only after the bullet has been stored successfully. Edge cases include having no usable home at all, a folder that cannot be created, and a user file that is still missing at load, which probably should not count as fileMancante. Tests should pin down the choice between the two files, that both catalogues are merged in order, and that the notice appears only for the first store.